Playback and download each decide, in their own code, which other disk's copy of a recording should take over when a recording ends short of what its record promised. The rule (same channel, not tried yet, holds the needed second, reaches furthest, ties settled by disk and file name) is written out twice and could drift apart. I want one shared rule that both use, with behaviour unchanged.

CStreamPlayer::FillShortEntry and CStreamDownloader::OpenFillForShortTask both loop over their recordings. Each skips other channels and copies already in m_fillTried, keyed as disk name, newline, file name. Each keeps copies whose StartTime is not after a start second and whose EndTime is past a limit, and picks the largest EndTime, breaking ties by (DiskName, FileName) so the order the disks were ticked in does not matter. They differ only in their bounds and containers. The player checks `shown` against both bounds and holds unique_ptr. The downloader checks `from` (m_slotLast, or the task's StartTime when nothing is taken yet) for the start and m_slotLast for the end, and holds shared_ptr. I will add a header helper that takes both seconds separately and is templated on the container, dereferencing with &*f so either pointer type works. The key also gets its own helper, so the set inserts and the lookup cannot disagree on the format.

Passing `from` and `after` separately keeps the downloader's case where m_slotLast is negative: no EndTime gets excluded then. A test should pin the tie-break by name regardless of input order, the skipping of tried copies, the null result when nothing fits, and that both callers pick what they picked before.